In the Watch Folder sheet, the only way to set the source, destination or move-to folder is the chooser button. The path fields cannot take a typed or pasted path. Also, the source and move-to choosers both open under the same generic title that the Add panel uses, so the user can't tell which folder is being chosen. Users should be able to type or paste a folder path and have it taken. Each chooser should be titled for the folder it sets.

The constructor of WatchFolderController wires only the chooser, watch and done buttons, so the three path fields just show what SetSlotURL set. SelectFolder picks "OpenDestinationDialogTitle" for Destination and falls back to "OpenDialogTitle" for both Source and MoveTo. To fix the titles I'll give each slot its own key: "WatchSourceChooserTitle", "OpenDestinationDialogTitle" for destination, and "WatchMoveFilesChooserTitle". Those strings probably still need adding to the localisation tables. The fields must also become editable, and the test that now asserts read-only needs flipping. Where read-only is set is still to check.

For typing, I'll loop over Source, Destination and MoveTo and connect each field's editingFinished, rather than reacting to textChanged, so a half-typed path never changes anything. The text is trimmed, encoded with QFile::encodeName, and accepted only if it is absolute and an existing directory. It must also differ from the current URL, so a plain focus-out doesn't re-save, and we must not be watching. An accepted path goes through SetSlotURL, lexically normalised, so prefs and button enabling stay on the same path as the chooser. Anything else puts the field back to the current folder with ShowPath, or clears it if there is none. The tests should cover a typed real folder reaching WatchFolderSettings, a bogus path being reverted, and the three chooser titles being distinct and none of them "OpenDialogTitle".